A robot seat connects to only one server URL. If that server goes down, the robot keeps reconnecting to the same dead address until time runs out, even though other servers could serve the seat just as well. It should be able to fail over to another server.

Today RobotSeat::Options carries a single url. start() opens it, and dropped() sets reconnecting_, waits 100 ms, then reopens the same url unless done_ is set. Any server process on the shared store, or a load balancer, can serve any seat. Retrying one fixed address therefore wastes the reconnect window when that host is the one that died. I am replacing url with a list, urls, where the first entry is tried first. I am adding a server_ index: start() opens urls.at(server_), and each drop that is retried advances it modulo the list size before the delayed reopen.

The modulo assumes a non-empty list. at() in start() throws on an empty list rather than silently misbehaving, but callers building Options still need a look to make sure they fill urls. With one URL, the behaviour is the same as before. A test should show that a drop moves to the next URL, that the index wraps back to the first, and that a single-URL list keeps retrying that one.